vtbatch's handling of a selection step in an XML query is only tested for the error case already covered. Two more malformed selections need coverage. One names a variable the table lacks. The other lists variable blocks out of order. Each should fail with its own check code (714 and 716), giving that exit status and writing "Error from check: <code>" to the error file. This way regressions in these checks are caught.

The existing VtbatchHandsXmlQueriesOver test in XmlQueryRun runs vtbatch on a query and expects exit status 715 & 0xFF, plus "Error from check: 715" in e.txt. The query helpers it uses are query, step, block and values, with a population and output paths from dir. That covers one failure path. A selection naming an unknown variable, or with variable blocks in the wrong sequence, is not pinned down. I want the codes 714 and 716 fixed for those cases, so that changes to the check ordering or numbering show up.

Rather than copy the whole run twice, I plan a small table of block strings and expected codes and loop over it. Each iteration rewrites chk.xml and runs vtbatch with its output silenced. It asserts a normal exit, an exit status equal to the code & 0xFF, and the exact error text. I stream c.code on the status check so a failure names the case. The unknown variable case is a single block 1 with "colour". The out-of-order case declares noofvar 2 and puts block 2 before block 1.